The header comment describing the pause menu has one line that runs far past the width the rest of the comment keeps. It reads badly and looks out of place. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment at the top of the pause menu's file describes how selection and choosing work. One line in it, the one about a stick held as the pause opens, ends with "Blue, or the start button, chooses on its". That makes it much longer than its neighbours. The lines after it keep the shorter width of the rest of the comment, so the paragraph has ragged, uneven line ends.

I want a pure reflow. Every word stays, including "wav_menu_sel", "showlevel" and the note about the disabled joystick item. I refill the paragraph from the overlong line through "open another menu." so each line stays within the width the comment already uses. I leave the key set-up paragraph that follows untouched. Nothing compiles differently, so no test is needed beyond checking that the text reads the same.